The period, delay and width controls get their steps, decimals and limits from numbers written straight into the main form, chosen by whether the generator has the Plus option or High resolution. The capability table already holds the same values for each variant, so the two copies can drift apart, and adding a variant means editing both. The form should take every one of these values from the capability table and read from a settings snapshot, not the whole program state. What the user sees must not change for any model or variant.

Today SetResolution and SetRanges take a TProgramState and work out everything themselves. The step is TimingResolution. The delay of a standard channel on a High-resolution unit gets 5e-12 and 12 decimals. Decimals are 9 when either option is present and 8 otherwise. The period minimum is 4e-8, 5e-8 or 2e-7. SetRanges chooses between 4000 and 1000 for the period, delay and width maxima, sets a symmetric negative delay minimum, and sets a width minimum of 8e-9 only in the High-resolution branch. VariantValues in the capability code already computes the same things: the per-channel DelayIncrement and DelayDecimals (fine only when highResolution and n is within the standard channel count), DelayMinimum and DelayMaximum of ±4000 or ±1000, and WidthMinimum of 8e-9 or 0. So the form is a second copy of the table, and the fine delay step now lives in one named constant that the form does not use.

I'll have both functions take a TSettingsSnapshot and ask it for Variant() once. Then each control is fed from a TVariantValues field: the period increment, decimals, minimum and maximum, the width increment, decimals and maximum, and the per-channel delay increment and decimals indexed by n from 1 to 8. That is the same range the loops cover now, and it leaves index 0 of the arrays unused. The two branches of each function become a single unconditional pass.

One behaviour needs care. In the non-High-resolution branch the old code never calls setMinValue on the width controls. Feeding WidthMinimum unconditionally would set them to 0, which VariantValues returns in that case, and that may not match whatever minimum the controls held before. So I gate that call on a WidthMinimumChanged flag. It is probably set only for High resolution, but I still need to confirm this where VariantValues fills it. The alternative would be to keep an if on HighResolution in the form, but that puts variant knowledge back in the form, which is what I am removing.

The channel loop in SetRanges stays clamped to ChannelCount between 0 and 8, now read from the snapshot, so a model with fewer channels still leaves the unused pages alone. SetResolution keeps touching all eight channels, as it does now. I also need to check that the period increment, width increment and period minimum in VariantValues come out as TimingResolution and 4e-8, 5e-8 or 2e-7. They should match the old branches exactly, including the case where both Plus and High resolution are set, where High resolution must win the minimum. The width decimals and the period maximum should be checked the same way.

Everything that calls these two functions has to pass a snapshot instead of the program state, and the snapshot needs Variant() and ChannelCount. The settings handlers move the same way: the delay check step comes from a shared DelayCheckStep, and the mux item count comes from MuxLayoutOf. That way the form, the handlers and the table all agree on one source.

Tests should run every combination of Plus and High resolution over models with 2, 4 and 8 channels. They should check the period, width and delay settings against the old literals. Fine delay must appear only on standard channels, so on a model with virtual channels those get the coarse step and 9 decimals. Finally, a test should show that the width minimum is left untouched outside High resolution.